Several X11 pieces each work out Qt's own X display on their own, each with an identical check for the xcb platform. New X11 toolbar services (floating surfaces, outside-click monitoring) are about to need the same connection. Callers should get it from one shared place, and it should still be null when running off X, as in the offscreen tests.

Today X11Compositing::isActive checks qGuiApp and whether the platform name is "xcb", then asks the QX11Application native interface for its display. X11WindowHints has a private qtDisplay() helper in an anonymous namespace that does exactly the same. The toolbar work adds X11FloatingSurfaces and X11OutsideClickMonitor, which will probably want Qt's connection too. A third and fourth copy would let the copies drift apart. So I'm pulling the lookup into X11QtConnection::display(). It returns nullptr when there is no QGuiApplication, when the platform isn't xcb, or when the native interface is missing.

Each caller keeps its own null check and bails out the same way it does now. Compositing reports false, and the window hints return early. QGuiApplication is no longer needed in X11Compositing, so I drop that include. The comment about Qt's connection landing the property before mapping stays at the window-hints call site. The offscreen unit tests should keep covering the null path. The Xvfb toolbar suite, run with and without xcompmgr, checks the real-display path, where isActive should report the `_NET_WM_CM_S` owner.